Pressing Exit while the UART bridge runs goes through its own path. That path hand-writes the stop: it disables the bridge group, sets the pending word, sends the stop command and resets the button caption. It reaches the adapter through a small interface kept only so a test can swap in a fake. Because of this, the Exit stop can drift from the normal bridge stop, and the test proves only that the fake was called. Exit should stop the bridge the same way the rest of the window does. The test should check what the real connected adapter and command queue receive.

Today btnExit_Action quits at once when the bridge is not running. Otherwise it calls exitStoppingBridge with whatever bridgeStopTarget returns. That virtual wraps tavri_ in an AdapterBridgeStop and keeps it alive in bridgeStop_. exitStoppingBridge quits when the target is null. If not, it disables gpbUartBridge, sets the pending action to "EXIT", sends "+++UART0" with tag 70 and sets the caption back to "Start UART Bridge". The test replaced the target with a FakeAdapter and recorded those calls. So the seam exists only to be faked, and it duplicates the bridge-stop steps the window already has elsewhere.

I want Exit to check tavri_ directly. With no adapter, it keeps the existing debug log and quits. With an adapter, it calls stopBridgeThen with "EXIT" and false, and the adapter's answer to the stop then does the quit. I am inferring from the call site that stopBridgeThen disables the group, stores the pending word, queues the stop command and resets the caption. I need to check that against its body, and check what the false argument controls. Once Exit uses it, bridgeStopTarget, exitStoppingBridge, the AdapterBridgeStop class, the bridgeStop_ member and the UartBridgeStop.h include all go. That header's own file may then be unused, which needs a look.

The test now builds a ConnectedWindow rig, so the window has a real adapter and command queue. It sets the caption to the lowercase "stop uart bridge" to confirm the caption check ignores case. It also enables gpbUartBridge first, so that seeing the group disabled afterwards actually means something. Then it clicks btnExit. It should pin down several things:
- ActivateModeAfterUARTBridgeStop on the rig's adapter equals "EXIT".
- The command queue holds exactly one entry, with cmd "+++UART0" and cmdEnum 70.
- The caption reads "Start UART Bridge".
- The group is disabled.
- App::isExit is still false, because quitting waits for the adapter's answer.

A second press then finds the bridge stopped and quits, as before. The FakeAdapter class in the test file goes away.

The unplugged-adapter case, where the caption says running but tavri_ is null, must still quit immediately. Any existing test for that case should still hold without the seam. I should check that it does not depend on overriding bridgeStopTarget.